The internal helpers of the shared low-level layer (band tables, bit-allocation integration, exponent kernels, the AHT basis and vector-quantizer search, channel counting) all sit in a namespace called plainly `detail`. Other parts of the project also use that name, for example the channel-map code's own `detail`. So `detail::something` can resolve differently depending on the surrounding namespace, and `using namespace detail` can bring in the wrong set. These internals should move to one distinctly named namespace. Every caller and white-box test, including the AHT transform and quantizer tests, should then name it the same way, with no change in behaviour.

This test file checks internals of the AHT code directly. It compares `detail::kAhtBasis` against cosines reduced to one turn, within 1e-15. It feeds basis rows back through `aht_forward`. It also exercises `detail::vq_entry_values` and `detail::vq_search`: the search picks the nearest codebook entry, ties go to the lowest index, and the input is snapped to that entry's values. The random trial compares it against a plain exhaustive search. All of this reaches the helpers through a bare `detail::` qualifier, which only works because of the namespace the test body sits in.

The trouble is the name itself. `detail` is the obvious name for internals, and more than one layer uses it. The channel-name parser currently reaches for `eac3::chanmap::detail::channel_count`. The bit-allocation tests write `using namespace detail`. With several `detail` namespaces around, a bare `detail::` means whichever one lookup finds first from the current scope. That is fragile as headers get included together. I want the foundation layer's internals under one name that nothing else uses, `foundations_detail`. Another option is to keep `detail` and fully qualify every use with its outer namespace. That is verbose, it is easy to forget in new code, and it does not stop a using-directive from pulling in two `detail`s. A distinct name fixes the ambiguity at its source.

The rename has to be applied everywhere at once, or the build breaks. That covers the namespace block around `log2_level`, the `kBands`/`kBins` using-declarations, `integrate_bands` and the `kMaskTab`/`kBandStart`/`kBandSize` tables, the exponent SIMD helpers and `avx2_accumulate_peak_exponents`, `hearing_threshold`, and the noise-to-mask accounting. The channel parser switching from the chanmap-qualified path to `foundations_detail::channel_count` means that function must now be declared in that namespace and be visible from the parser. I still need to confirm that in its header. I also need a project-wide search for any leftover `detail::` that refers to these helpers, especially in AVX2-only code behind `KESTRUNE_HAVE_AVX2`, which an ordinary build may not compile.

Nothing about behaviour should move, so the existing assertions are the test. The basis must still match the cosines. `vq_search` must still return 0 for the first book entry, 3 for the near-zero vector, 2 for the negative one, and match the exhaustive search on every random trial. The bit-allocation table checks and the `integrate_bands<false>` versus `<true>` comparison must still agree. Mostly I need every configuration to compile, including the AVX2 one, since name resolution is where this change can fail.